Every cairo surface, context and region the offscreen display uses is still freed by hand. Window teardown, resizing, presenting, exposing, screen snapshots and present recording each pair a create with a destroy. Callers of the screen snapshot and the recorded presents must also remember to destroy the screens they get back. This makes ownership unclear and leaks easy to introduce. The goal is for the display's screens and recorded presents to own their cairo objects and release them automatically, with no change to what gets drawn, recorded or returned.

Today the offscreen display keeps a map from HWND to raw cairo_surface_t pointers. Each function handles lifetimes by hand. The window destructor destroys its screen before erasing the entry. Resize builds a new screen, paints the old one into it, destroys the old one and overwrites the reference. Present creates a scratch region per layer, a context and a data-sharing view of the layer image, then destroys all three, plus the accumulated "shown" region at the end. ExposeArea creates and destroys a context. CopyOf and DevicePixelsOf return fresh surfaces the caller must free. RecordPresents walks the forgotten presents to destroy their screens. Screen() hands out a copy that the test driver destroys in Snapshot and SavePng.

That is a lot of paired calls, and the test-side callers carry part of the burden. Elsewhere the code base is moving to owning handles for cairo objects. The window code already uses a RegionPtr, and device contexts are losing their Release helper. So I'll convert this file to the shared base::SurfacePtr, base::ContextPtr and base::RegionPtr rather than write a local wrapper or keep manual frees. The screens map holds SurfacePtr. DevicePixelsOf, CopyOf, NewScreen and Screen return one. Presented's screen becomes owning, so recording it needs std::move, since the record can no longer be copied.

Scope matters in a few places. In Resize, I put the context in its own block so painting is finished and the context released before the moved-in surface replaces the old screen, which frees the old one. In Present, the context and the pixel view live in a block per layer, and the union into "shown" happens after it. The pixel view is declared after the context, so it is released first. That is fine because cairo keeps its own reference to a source surface once it is set. Present itself keeps a plain pointer obtained with get(), since the map entry outlives the function. In RecordPresents, the forgotten vector is swapped out under the lock and simply goes out of scope after it. That keeps the frees outside the lock as before, and a comment should say so.

Some behavior has to stay as it is. Screen() returns an empty handle for an unknown window, as it returned nullptr before. The window destructor now only erases the entry and lets the handle free the surface. Resize still uses operator[], so a missing entry still yields a null handle whose get() is passed as the source, same as the old null pointer. I'm not changing that here.

Other code must follow. The declarations of Presented and Screen change. The test driver's Snapshot, SavePng and TakePresents drop their explicit destroys and use get(). SavePng can test the handle directly. The region handle the window code calls gdi32::RegionPtr probably needs to move into base so both sides share one type. Window surfaces and device context fields become owning, with callers using get(). Other users of Screen or Presented probably need a look too.

Tests should show that nothing visible changes. Recorded presents still carry the same areas and screen pixels. Snapshot of an unknown window still gives an empty image, and SavePng still returns false. A resize still keeps the old content in the overlapping corner. ExposeArea still blacks out the exposed part. Turning recording off still drops pending presents. A run under a leak checker should show no cairo objects left behind after windows are destroyed and presents are taken or discarded.